A batch replace can take its pairs from several places at once: pairs files, dictionaries, and find/replace texts or patterns typed on the command line. Today nothing reads all of these together and brings their pairs into one encoding. Callers cannot combine sources of different encodings, and a failure gives no consistent message naming the file and line. Each caller should get one ordered set of pairs in a single encoding, or one clear reason why none could be gathered.

The header already has `parsePairsFile`, `parseDictionary` and `writePairsFile`, and each parse result carries its own `encoding`. Nothing combines several sources, though. I will add a description of a source that says its kind (pairs file, dictionary, literal or pattern), its text and an optional encoding, where an empty encoding means exact bytes. One function will read the files, parse them, and return either the gathered pairs with the encoding they are written in, or a problem. Returning a `std::variant` instead of an ok flag on a result struct means a caller cannot use pairs from a failed gather, so I need `<variant>`. The problem records whether it is a usage error, which calls for different handling from a bad file. File errors start with the path ("PATH: reason", or "PATH:LINE: reason" for a bad line).

When every source shares one encoding, the pairs go through unchanged. Otherwise I write them in GB18030, because every character has a GB18030 form. GBK pairs can go in as they are, and UTF-8 pairs are converted. A source given as exact bytes cannot be converted, so mixing it with encoded pairs is a usage problem. Tests should cover pair order, a mix of UTF-8 and GBK ending up in GB18030, the exact-bytes mix being rejected as usage, and the PATH:LINE message form.